The main filer window class handles too much at once. It owns the file lists, the two panes, the folder watchers, refreshing, navigation and the active pane, on top of everything else. Pane and filer-list behaviour should sit in its own part that the window holds. The window's tests should then reach that behaviour through that part and keep passing.

Today CMainFilerDlg inherits from CFolderLister, IFilerFolder, IFilerSelection and IPaneHost. It also directly owns m_fileList, m_leftPane, m_watcherMain, m_watcherRight, RefreshFiler, GoToFolder and ActivePane. Its header pulls in the folder-history, watcher, lists, pane and sort headers. I am moving that pane state and behaviour into one member, m_panes, built from panes/FilerPanes.h. The dialog then implements IPanesWindow toward it. BackgroundThread moves into its own header so the panes code can use it without going through the dialog.

I am choosing composition over another base class so that the pane code can be reasoned about separately. The cost is that every caller writes dlg.m_panes.X. In this test file, the GoTo helper and the two-pane registration test change: RefreshFiler and ActivePane are now reached through m_panes. m_strCurFolder and FilerMode stay on the dialog. The other test files need the same rewrite. The tests should still show that toggling gives FilerMode 2 and that the active pane's selection drives ID_LAUNCHER_ADDPANE.